On the import page, choosing a different separator in the preview can split some line of the file into more fields than an import takes, for example a line of hundreds of commas when the comma is picked. Today nothing catches that case when the separator is changed, so the user gets no clear answer. The import should refuse that separator and tell the user which line of which file holds more than 255 fields. The separator and the preview it shows should stay as they were, so the user can go on importing.

In TFileUtilitiesForm::SeparatorChoiceChanged the form opens a WaitCursor and a ProgressWindow and calls m_textFile->setSeparator. A false return means the user stopped the work, and the form calls showTextSplit and leaves the fields as they were. Nothing in the slot catches an error from setSeparator. The wording "Line N of the file … holds more than 255 fields" probably comes from the text-file reader as a FilesError, which would then escape the slot with no message to the user. That needs a look.

I will catch FilesError around the call and keep its message. I show the message only after the block closes, so the wait cursor and progress window are gone before the warning box appears under the "Import Guest List" caption. A stopped read and a refused one then take the same path: showTextSplit, return, with m_importLinks left alone. I keep the field-count limit in the reader and do not repeat it in the form. The reader already walks every line and knows which line breaks the limit, so the form just passes on its text.

The test writes two semicolon lines and then a third line of 300 commas. It checks that the semicolon is detected and that the preview has two rows. It then presses Up on the separator combo, which probably selects the comma. It pins down four things: a dialog was shown, its text starts with "Line 3 of the file", the native path and "holds more than 255 fields", the combo still reads "Semicolon ( ; )", and the preview keeps two rows with "Smith" in column 1. Restoring the combo text probably falls to showTextSplit, which I should confirm.